When the host application quits while the drop-down colour palette is open, the quit does not go through: the palette refuses the close and only hides, and the host stays running. The palette should close with nothing picked, the waiting picker call should return, and the host's main loop should end normally.

Today frmPalette overrides closeEvent. Unless m_mayUnload is set, it ignores the event and calls closePalette(), which just hides the window. Only KillMe sets that flag. So a close coming from anywhere else, such as the host quitting or the window system, is vetoed. Ignoring a close event during application shutdown probably cancels the quit, which is why the host keeps running. Hiding already keeps the window around for its picker's next opening. So refusing the close gains nothing, and a plain close does the same hide.

I'll drop the closeEvent override, the m_mayUnload member and the QCloseEvent include. KillMe keeps releasing the mouse grab and calling close(). hideEvent still runs on any close, and that is probably where the picker is told the palette went away with no pick. I'll add a comment on closePalette saying so. A test should run the picker host, quit it while the palette is open, and check it exits normally within a time limit, with rc=0, no changes, colour unchanged and the palette not visible.